When a project's parameter line holds DB 0 (a project without a data block), the start-selection dialog ignores it and shows the PLC type's default DB, because 0 lies below the type's DB range. Pressing OK then hands the default over in place of the project's value. The dialog should show and keep DB 0 for such a project, and OK should accept it.

ShowHeldDb puts the held DB into the text field only if it is non-negative and, when the type checks DBs (blockDefault > 0), lies within blockMin..blockMax. A range that starts at 1 rejects 0, so the default stays in the field. I will let 0 pass ahead of the range check and leave the existing rule for positive numbers. That alone is not enough. CheckDb's lower-bound test fires on *in.db < blockMin, so OK would still refuse the 0 now on screen.

In CheckDb I will accept an entered 0 only when the selection held by m_model also has dbNum 0. A 0 typed over some other project's DB must still count as below the range. I won't lower blockMin, because that would let any project take 0. The dialog test should run for both 9 and 0. Each run checks that the field shows the project's DB after opening and after switching the panel away and back. It also checks that OK closes with no message box and hands over "SetDbNum" with that value.